Making a TAR.GZ today takes two steps. First a full TAR payload is written to the staging folder, and then that file is gzipped. This costs extra disk space, and the 7z `-tgzip` step ignores the chosen compression level. TAR.GZ packing should use one pass, need no intermediate file, and honour the level.

At present the header declares `pack`, which takes an archive path and, for TAR.GZ, receives the staging `payload.tar`. It also declares `gzip(archive, payload)`, which runs `a -y -bsp1 -tgzip` at the GZIP default level. The pipeline labels the packing phase as step 1 of 2. Its survey also reserves an extra multiple of the source size for the payload. I want the TAR to go to standard output instead, piped into the engine's gzip compressor, so nothing lands on disk. Progress and messages then have to move to stderr.

I'll replace `gzip` with two things. One is `tarStream(options, names)`, which builds the same head as `pack` but uses `-bsp2`, with `-so -an` and no archive name. The other is `deflate(level)`, which maps vondle's 0–9 onto zlib `--level`: 0 and 5 become 6, 1 stays 1, 4 becomes 5, and 8 and 9 both become 9. Out-of-range levels get clamped. Tests should pin the stream arguments, with and without the metadata exclusions, and the level mapping. The survey multiplier also drops the TAR.GZ term.